When extracting over a folder that already holds the files, the overwrite question names only the bare file name. "dir/big.txt" and "big.txt" cannot be told apart, so a caller answering the prompt may keep or replace the wrong file. The prompt should give the path below the base folder.

The extractor splits an entry name into directory parts and a leaf. When directories are not kept, it clears the parts. After opening the target directory, it checks with fstatat whether the leaf exists. It computes a preset from overwrite, update and freshen, then fires UNZ_OVERWRITE with just `leaf` as the text. A callback therefore sees "big.txt" for "dir/big.txt", and two entries with the same leaf in different folders look identical. I'll build the target string from the remaining parts joined with '/' plus the leaf, and pass that instead. Because `parts` is already cleared when directories are off, the flat case still reports just the leaf.

The test should extract the same archive a second time into the same folder with overwrite on. The return value should still be 3. It should collect the UNZ_OVERWRITE texts and expect "dir/big.txt", "stored.txt" and "dir/sub/empty.txt" in that order. That ordering follows entry order.